The effect base only ever serves VST3 hosts. Even so, it keeps a stored API code, and the host capability answers are worked out from that code, including a second interface code that nothing uses. Remove that pretence so the base always reports VST3, always offers the host parameter menu and always lets the host size the editor window, and make the identity test check all of this.

Today IEffectBase keeps an apiCode_ member that is initialised to kApiVst3. HostOffersParamMenu returns whether apiCode_ equals kApiVst3. HostSizesEditorWindow returns true for kApiVst3 or kApiHostSized. GetApiCode returns the member. The base only serves VST3 hosts, so these checks are conditions that can never vary. kApiHostSized is probably dead and only suggests support that does not exist. I could keep the member and just drop the extra constant. Removing the state entirely is more honest: GetApiCode returns kApiVst3 directly, and both capability queries return true. GetApiCode stays virtual, so a subclass could still override it. Anything that assigned apiCode_ or named kApiHostSized will stop compiling, and that still needs a look across the project.

The identity test already checks GetApiCode() == 1. I want it to state that this means VST3, and to also check that HostOffersParamMenu and HostSizesEditorWindow are both true on a freshly built effect. That way the fixed VST3 behaviour is held by the test instead of being implied by a stored code.